The QG2 block decode and dequantise steps can only be reached as static members of QG2Decoder. That forces the fuzz harness, the subband decoder and the file-writer tests to pull in the whole decoder header just to decode one block's coefficients or turn them into samples. These two steps should be usable as standalone routines with their own headers, so callers depend only on what they use. Behaviour must stay identical.

Right now the fuzz harness's decodeBlock loop calls QG2Decoder::decodeBlock with the Huffman tree, the byte buffer, the coefficient buffer, the block rect, the wanted rect and an optional resume state. It gets back an optional QG2ResumeState, and a KVUtilException ends the loop. It then calls QG2Decoder::dequantise with the coefficients, width, height, output, stride, step and an optional dither placement. The subband decoder makes the same calls, and two test files make the same decodeBlock call. The subband decoder and one of the test files need nothing else from QG2Decoder, yet they are tied to its header. I will move both routines into their own headers as free functions, qg2DecodeBlock and qg2Dequantise, and keep the argument order and return type exactly as they are. That way each call site only changes the name. I am choosing free functions over a new helper class because neither routine holds state.

The harness still uses QG2Decoder for other things, so it keeps that include and adds the two new ones. The file-writer test only needs QG2DecodeBlock.h. The subband decoder swaps its QG2Decoder.h include for the two new headers. I still need to check whether anything else calls the old static members and whether QG2Decoder itself should forward to the new functions. The existing tests are enough to pin this down. They compare decoded blocks against the written rasters and check that every truncation cut ends in a status. Resume state and dither handling should behave exactly as before.